The menu dialog's web exchange, which creates an account or sends scores, runs through a sub-state held as a bare integer. The numbers 0 through 6 are hard-coded in the dialog's stepping logic, its back handling, the fake web client used in tests, and the tests' expected values. Nothing says what 2 or 5 means, or that the account and score paths mirror each other. Anyone reading a failing expectation like "page times ten plus 5" has to reverse-engineer the state machine. The steps should have readable names used everywhere, and behaviour and the numeric values must stay the same.

Right now `StepWebExchange` returns early at state 0 and treats 2 and 5 as the "send" states. Those two wait until `m_nPageDraws` reaches `kPresentedDraws` before they act. It advances 1 and 4 by incrementing, moves 2 to 3 while calling `SendSetUser`, and moves 5 to 6 while handling scores. `CommitEmail` starts the account path at 1, `StartSendScores` starts the scores path at 4, and `FailWebExchange` and `Back` reset to 0. The test double's `SendSetUser` and scores handler set 0 through `SetWebSubState`. The tests compose `GetPage() * 10 + GetWebSubState()` against literals like `kPageSendingScores * 10u + 5`. The meaning lives only in my head.

I'll put an enum in the header, next to the web score pages class, with these values: idle 0, account wait 1, send 2, sent 3, scores wait 4, send 5, sent 6. A comment will say each send waits a frame first, and that the account "sent" state's answer picks the page. I am keeping explicit values rather than letting the compiler number them. The `++m_nWebSubState` for the two wait states depends on each send being the wait plus one, and the tests' `page * 10 + sub` encoding depends on every value staying below 10. Pinning the numbers makes both assumptions visible. I'm giving it `uint32_t` as the underlying type so it compares and assigns cleanly with the existing `uint32_t m_nWebSubState` member and with `SetWebSubState`'s parameter. An `enum class` would force casts at every comparison and break the increment, so a plain enum fits better. It only has to go before the member and the users.

I'll keep the increment for the two wait cases rather than rewriting it as explicit assignments. Behaviour is meant to be identical, and the enum values document why the increment works. The switch cases become the enum names. Because the underlying values are the same, the case labels stay distinct and nothing reorders.

Every site that now writes or compares a raw number has to change. That covers the member initializer, `CommitEmail`, `StartSendScores`, `FailWebExchange`, the `kPageSendingAccount` branch of `Back`, and `StepWebExchange`. In test code it covers the fake client's two resets to idle, the fixture setup, the reset inside the entry-field loop, and the expectations in the web exchange test. Expectations that compare against `kPageAccountCreated * 10u` with no sub-state added stay as they are, since idle is 0. I should still look for any other place that passes a literal to `SetWebSubState`.

No new test is needed, since this is a naming change. The existing web exchange test already pins the sequence. The scores path sits in the send state before the page is presented and through eight updates. The account path reaches its send state in the same frame as the email entry, is still there after one render, and reaches the account-created page after the second. With the names in place, those expectations read as the intended state machine, and they must still pass unchanged in value.